Closing an AsyncSerial can hang for good. If a read finishes at once and its handler runs only after close() has shut the port, and that handler calls holdReads(), then close() never returns. The I/O thread stays alive holding a read that nothing will release. Any close must return, and the next open must work in both directions. This matters most when an open link is reopened quickly while a device floods it.

Right now close() posts shutdownPortOf for the current generation and then joins the I/O thread. shutdownPort is what lets go of heldRead, the io_service::work that keeps the thread running while reads are held. onReadDone runs the receive handler, and if readsHeld is set it emplaces heldRead and returns. A read that completes at once can be queued behind the shutdown, whether close's or a write error's. Its handler then runs on a port that is already shut. The shutdown found no held read to release, so the work made now is never dropped and the join blocks. The same path would also start a read on a shut port. I could make shutdownPort release a hold made later, or have holdReads check the state. It is simpler to make one rule: only an open port has a held read. So after the handler, onReadDone returns early if port.is_open() is false, which covers both the hold and any new read. I will note this on heldRead and in the holdReads documentation.

To test this I need a deterministic interleaving. That means a test seam, asyncSerialClosingHook, which close() calls on the caller's thread after posting the shutdown and before joining. The test preloads 600 bytes so the second read completes right away. It blocks the first handler until the seam opens it, and the second handler holds. Then it checks that close() returns, both calls arrived, and a fresh open works both ways. A stress test that reopens under a flood should catch any remaining race.